The sentences the bridge sends back to the page when a request fails are scattered across several headers, each component keeping its own little namespace of strings. The upload assembler has one set and the page JSON reader has another, and two of them even share the name "too_large" for different sentences. Other parts of the bridge, such as the scheme handler, need to report the same failures. All bridge error sentences should live in one shared place under clear, non-overlapping names. The wording the page sees must not change.

Today the upload assembler's header declares an `upload_text` namespace with six `std::string_view` constants: too_large, too_many, over_budget, bad_chunk, unknown and unreadable. The page JSON header has its own `page_json_text` namespace with not_json, too_deep and too_large. `UploadAssembler::admit`, `add` and `take` return these through `std::unexpected` or `fail`. The tests compare `.error()` against the same constants. Any other code that wants one of these sentences has to include the header of the component that happens to own it. That ties unrelated parts of the bridge together just to share a string.

The scheme handler is a clear case. Its `read_body` returns a `std::string_view` error, and it will soon include a shared texts header next to the new answer encoding. So I am moving every sentence into one `bridge/texts.h` under a single `text` namespace, and deleting both per-component namespaces. Keeping the old namespaces and re-exporting them would leave two names for each sentence and keep the ownership muddle I want to remove.

In a flat namespace the short names clash or become vague. `upload_text::too_large` ("IPC payload is too large") and `page_json_text::too_large` ("IPC message is too large") are different sentences. So the upload ones get names that say what they refer to: `payload_too_large`, `too_many_payloads`, `unknown_payload` and `unreadable_payload`. `over_budget` and `bad_chunk` are already specific enough to keep. The string values have to stay exactly as they are. The constants must remain `std::string_view`, because `fail` and the `std::expected<..., std::string_view>` returns depend on that.

Beyond this file, the assembler header loses its namespace and the page JSON header loses `page_json_text`. `page_json_sentence` probably maps `PageJsonError` to those three sentences, so it needs to be pointed at the new constants, with names that keep the JSON "too large" distinct from the payload one. I still need to search the project for any other `upload_text::` or `page_json_text::` users, most likely in the transports, and switch them over. In this file, the only other edit is including the new header.

The existing upload assembler tests cover the behaviour: oversize total, too many open uploads, over budget, unreadable reader, and the various bad-chunk cases. They just need to compare against the `text::` names, with long lines rewrapped. Because they compare constant to constant, they would not notice if the wording drifted during the move. A small test that pins a few sentences to their literal text, or a careful check of each value against the old definitions, would guard the one thing this change must not alter.